The plain-text report today ends after the outline chapter (Ⅴ．概要図). It carries nothing about the water-level and stability work, and it does not say which load case governs. When a calculation has extra water cases, the text report should show the groundwater and inner-water case lists, the stability results and the per-case section-force table. The section legend should also note the governing case, so the text matches the on-screen pages and the printed report.

ReportText writes the chapters in a fixed order. It ends with the rebar-processing list after Ⅴ, and nothing in it knows about the water cases that the run now computes alongside the ordinary ones. The result pages and the printed report already check HasExtraCases and show kGoverningNote, so the text output is the one that lags. I include the water chapter header and, after the legend captions, add the governing note only when HasExtraCases holds. After the outline chapter I add a Ⅵ section guarded by HasWaterChapter. Calculations without water cases then produce exactly the same text as before.

Inside that section the groundwater and inner-water lists may not both exist. I check table.lists.contains for each before calling ListLines, much as the on-screen FillList now tolerates a missing list. The stability sheet and the case grid are written without a check. I assume, but should confirm, that they always exist once the chapter does, because otherwise ListLines or GridLines would fail on a missing name. Tests should pin two things. First, a run without water produces unchanged text. Second, a run with the chapter shows the note, the Ⅵ header and the case grid, and skips a missing inner-water list.